The end-to-end demo test builds, installs and plays the game through the walkthrough script, but it only keeps a JSON log of the run. Nothing records what the screen looked like along the way. The playtest run should also save screenshots into the test's work folder, so the visual state of an installed game can be checked or inspected after a run.

At the moment, TheDemoIsBuiltInstalledPlayedAndRemoved runs the PLAYTEST_PROGRAM with three options: --project set to the installed folder, --script pointing at demo/walkthrough.txt, and --log pointing at play.jsonl inside the work directory. The only check after that is that the exit code is 0. I want the playtest to also produce images. The playtest program takes a --screenshots option naming a target directory, so I pass work.filePath("screenshots"). That keeps the output beside play.jsonl in the same temporary work area, and it gets cleaned up the same way.

I still need to confirm how the playtest program handles a directory that does not exist yet. It probably creates it, but if not, the test has to create it before the run. The ASSERT_EQ on playedCode stays in place, so a failure to write screenshots will surface as a nonzero exit. A later assertion could then check that the screenshots folder is non-empty.